With smooth motion on, the screen saver is slow. Every frame on the primary screen goes through Qt's repaint and backing-store path, and that costs several times more than composing the frame. The other screens repaint their whole frame every time. Each screen should get only what changed in its frame, put as cheaply as the platform allows. The maker's preview also needs the same smooth-motion timing as the saver.

Today `smoothFrame` keeps two doubles, `m_smoothClock` and `m_smoothPosition`. It clamps each step to between 0 and 1 tick, advances the playback until `frameCount` reaches the whole part, and composes every view and the main playback at the fractional remainder. The preview form needs exactly this logic too, so I am moving it into a shared `TSmoothClock` whose `advanceTo(playback, elapsed)` returns the fraction. Both sides then step the same way, and the timer interval derived from the refresh rate can live there as well. Copying the arithmetic into the preview would let the two drift apart. The behaviour has to stay the same: a backwards clock gives no step, a large jump caps at one tick, and the fraction stays in [0,1).

For presenting, the screen now wants rectangle lists, not a `QRegion`, because the direct presenter puts a `std::vector<QRect>` into the window and the Qt fallback can build a region itself. So `dirtyRegion()` goes away, and I add `viewDirtyRects(number)`, which gives each extra screen its own changed areas. For an unknown view number, or a view with no playback, it returns `m_idleDirty`. That matches the `dirtyRects()` fallback, whose contract is the whole frame when idle; I should check that `m_idleDirty` really holds the full rect after a resize. A test should pin down that the smooth position matches the old results for the same elapsed-tick sequence, and that `viewDirtyRects` of a removed or unknown view gives the idle rects.